Importing a large vCard file is slower than it should be, because every card is parsed into brand-new strings and thrown away. The importer should keep reusing the string space it already holds from one card to the next, and from the caller's previous row. Results must stay exactly the same: the same fields, line numbers, errors and encodings, with CR, LF and CR LF handled as now.

Today `ProssimaVCard` builds a fresh local `TSchedaVCard` on each call, hands it to `s.vcard.Linea`, and moves `scheda.Contatto` into `riga.Contatto`. Every card therefore starts with empty strings and reallocates them, and the row's old contact is freed. The reader now documents that it takes the strings of the `scheda` it is given for the next card, so reuse only pays off if the caller keeps one `scheda` alive. I keep it in `TStato`, next to `vcard`, and use it by reference. I swap `riga.Contatto` with `scheda.Contatto` instead of moving, so the previous row's buffers go back to the reader. I still need to check that the reader overwrites or clears every field it reuses, so nothing from one card leaks into the next. If the caller passes a fresh `riga` each time, the swap returns an empty contact, which gains nothing but does no harm.

In the same hot loop, I replace `find_first_of("\r\n", ...)` with a plain scan for CR or LF that maps the end of the buffer to `npos`. The result is the same and probably cheaper per byte. Tests should import several cards in a row, with fewer fields in later cards, and check there are no leftovers. They should also cover a CR LF split across reads and a trailing lone CR.